The invariants table in a series report only gives the count of differentiated groups. It does not say why a pair stayed undifferentiated: all calculated invariants were equal, time ran out, or the invariants were equal a priori. The table should report these counts too, so readers can see why pairs were left apart.

Today the report's "Table of invariants" section begins with the count of groups that are differentiated. It then moves on to the per-type breakdown: pairs differentiated by Epsilon-Invariants only, pairs differentiated by both types, and so on. Nothing in the table accounts for pairs that stayed undifferentiated. I want three lines directly after the groups line: pairs non-differentiated because all calculated invariants are equal, pairs non-differentiated because there is not enough time, and pairs with apriori equal invariants. Each line uses the same right-aligned count format and CRLF endings as its neighbours.

The report-building code probably needs counters for each reason, filled in wherever a pair is classified. I still need to check where the time limit and the a priori equality are detected. In the KnownPairsAreToldApartByTheInvariantThatCan test every known pair is separated, so the test should pin all three new counts to 0. It should also check that they sit immediately after "4 Groups are differentiated", in a fixed order, so the layout stays stable.